The struct that carries the open and save dialog parameters is named as though it were a static description, yet each caller builds it fresh as a one-off request to the UI. The type and the dialog method parameters should get a name that says what they are. Then the editor, the UI interface and the test fake read consistently.

Today Editor::OpenFile and Editor::SaveFile each build a FileDialogSpec in a local named spec, filling in title, filter, default extension, directory, initial file name and two booleans. They then hand it to ui_.OpenFileDialog or ui_.SaveFileDialog. The object is a per-call request to the UI rather than a reusable specification, so I am renaming the type to FileDialogRequest. The locals and the interface parameters become request. The field order and aggregate initialisation stay exactly as they are, so behaviour does not change. Open still passes an empty file name with true then false, and save passes FileName with false then true.

Because EditorUi declares both dialog methods as pure virtual, the rename has to reach the interface, FakeUi's overrides and its definitions, and the dialogs vector in FakeUi. Otherwise the overrides no longer match. Any real UI implementation probably overrides these methods too and still needs a look. The existing tests that inspect dialogs and the "open"/"save" log lines should pass unchanged. That confirms the rename is purely cosmetic.